A headless run with tracing builds the entire trace in one string and prints it only once the run ends. A trace of hours of play therefore sits whole in memory, and nothing reaches stdout until the end. Trace lines should instead leave as each tick completes.

Today run_headless steps the run until it hits the tick limit (plus the store wait, when waiting for a store applies) or the run is over. When tracing, it appends each trace line and a newline to the caller's string, then appends the summary line. cmd_run collects all of that and writes it with one fwrite afterwards. Memory therefore grows with the length of the run. I'll make the core overload take a callback that receives each finished line, newline included. It reuses one scratch string per line, so only one line is held at a time. The string overload stays as a thin wrapper that appends, so existing callers and tests that compare whole bytes keep working. cmd_run passes a callback that fwrites each line to stdout straight away.

The output order must not change: trace lines come first, then the summary, and the finished run is copied out at the end. A test should show that each line is emitted while the world still stands at that tick. Its frame field should match play.frame_counter during the callback. Each line should hold exactly one newline, and the count should be ticks plus one for the summary.